When an explicit symbol list contains a symbol missing from the database, the research run stops before it reports how many stocks it will process, so listeners never receive the total. The total should be reported before the per-symbol market checks.

Today `Process` calls `SelectSymbolList`, which does two jobs. It expands "all:" or "like:" into the matching Stock_Master symbols, and it runs one query per symbol of an explicit list to fetch each market. `TotalStocks` is raised only after that call returns. So a missing symbol throws while `symbolInError` names it, and the total is never reported. For a list query the count depends on the expansion, but for an explicit list it is known at once.

I'll split the function into `ExpandSymbolQuery` and `LookUpMarkets`. `Process` expands first, raises the total, and then looks up markets only if the expansion gave none. An empty expansion already throws, so `markets` can't be empty after a query. `symbolInError` is cleared after the look-ups, so a missing symbol still stops the run before the indices load. The declarations and their comments must change too. A test should pin that the missing-symbol run now reports a total of 2.